The main window's group boxes don't look like the original panels. The program places the controls just under each group's caption, but the style draws the frame lower down, so the frame lines cut through labels, buttons and panels. The top line should run through the middle of the caption, continue from the caption's end to the right edge, and keep clear of the controls below it. Also, when a group is disabled, its red and blue labels keep their colour while the black ones turn grey. Every label in a disabled group should grey out, then get its colour back when the group is enabled again.

The main window's groups are plain QGroupBox widgets. Their children sit at fixed coordinates that assume the caption takes only a few pixels at the top. The style decides where the frame goes and usually puts the top line below the caption's full height, with margins inside that. With our hand-placed geometry, the first row of controls in each group ends up straddling that line. So the geometry isn't really wrong. The frame just isn't drawn where the layout expects it.

I'd rather not move every control down to suit the style. That would change the window's proportions, and the result would still depend on whichever style happens to be active. It's better to have the group box draw its own frame. That group box, from a caption_group_box header, would report where the caption sits (captionRect), where the frame line is (frameRect), and the area controls may occupy (insideFrame). Then the line can sit a few pixels down, no lower than the caption's vertical centre, and the caption text is painted over it. Because those three rectangles are part of the widget's interface, the tests can reason about geometry without hard-coded numbers. The layout code also has to create these boxes in place of plain group boxes. I need to check how many groups the form builds. The test expects exactly seven, so it would catch one being missed.

One side effect needs handling. Panels inside a group could let a frame line or a sibling show through. Giving each panel an auto-filled background keeps them opaque, and I'll do that in PlacePanel.

The grey-out problem is separate. The red and blue labels probably get their colour through a palette that sets WindowText for every colour group, Disabled included. When the group is disabled, the disabled colour stays red or blue. Those labels should only override the Active and Inactive groups, or the disabled colour should be derived again when the enabled state changes. Either way, re-enabling must bring the original colour back. I'll look at where Label10 (red) and Label3 (blue) get coloured.

Now the tests. For the frame, every direct child of each group must fit inside insideFrame. I'll name both the control and the group in the failure message so the broken case is obvious. For drawing, I'll grab GroupBox6 and compare pixels against the palette's Mid colour. The line should appear just past the caption's end, near the right edge, and halfway down the left side. It should not appear under the caption text. A column right of centre should be free of shadow from the top of insideFrame down to y 40, which shows nothing of a frame lies where the controls begin. The bounds are a line at or below y 3 and at or above the caption's centre. That avoids tying the test to a particular font height.

For the labels, I'll set each one to the same text and count the pixels painted exactly in the label's active WindowText colour. The count should be non-zero while enabled, zero while the group is disabled, and non-zero again after re-enabling. Exact colour matching is fine here. Antialiased edges won't match, but solid glyph pixels will, and the check only needs the count to be positive or zero. I'll cover black labels too, so the fix doesn't break the default case. At the end I'll confirm Label10 is still red and Label3 still blue, so nobody "fixes" this by dropping the colours.